A control hiding its hint today hides whatever hint the application is showing, even one another control put up. A control should be able to take down only its own hint, and to tell which control the visible hint belongs to. This lets list rows refresh or drop their hint when the model changes, without disturbing others.

The hint manager keeps an owner, FOwner, for the shown hint, but the header only offers HideHint and HideApplicationHint. Both hide unconditionally. The test manager list delegate calls HideApplicationHint when a row's text fits, or when the pointer leaves the row. It now also has to react to model signals like dataChanged and rowsRemoved, which fire whenever a student signs in. Hiding blindly from there would take away a hint some other widget is showing. So I am adding HideHintOf(owner), which hides only when the visible hint's owner matches, plus CurrentOwner(). Both get free-function wrappers next to ApplicationHintText.

CurrentOwner mirrors CurrentText: it returns null when the window is not visible. A null owner passed to HideHintOf must do nothing, otherwise an ownerless hint would match a null caller. The delegate checks ApplicationHintOwner against its viewport before it re-shows or hides in RowsChanged. A test should check that HideHintOf leaves another owner's hint on screen and hides the caller's own hint.